The labelling engine lets a piece begin its drag from MouseDown only when its design row says "drag": "press". Some screens have pieces that start on a left press like any "drag": "auto" piece, but must also drag when the press is made with another button. Other screens have a panel laid over part of the drawing that should go away at the first click and stay hidden until the screen is unloaded. Neither can be expressed in screen data today, so those screens cannot be written as labelling data screens yet.

Right now labellingEngine goes over the design controls. For each one whose "drag" is "press", it wires MouseDown to beginDrag on that piece. "auto" pieces get nothing extra, so they start only on the runtime's own left-press drag. I can't mark an auto piece to also drag from MouseDown, because changing its row to "press" would lose the automatic behaviour the row describes. The engine also has no way to hide a control when it is clicked. The screen I'm working toward needs both: one piece that drags from either button, and an overlay panel that disappears when clicked.

I'll add two optional name lists to the "labelling" block, "pressDrag" and "clickHides", and read them with namesOf the same way other name lists are read. I'll put the pressDrag names into one list together with the names of the "press" pieces, then give every name in that list the same MouseDown handler. That keeps a single code path for the behaviour. I'm not adding a new "drag" value to the design rows. Doing that would spread engine-specific meaning into the generic design reader. Keeping both lists in the labelling block also matches how "score", "congratulation" and "targets" already name controls. For clickHides, an onClick handler calls setVisible(false). Nothing shows the panel again, so it stays hidden until the screen is unloaded, which is what's wanted. I also need to document both keys in the engine's header comment next to the existing format description.

The test should pin down the edge cases. A right press on an auto piece that isn't listed must not start a drag. A right press on the listed piece must start one, and dropping it on its target must score. The unlisted piece must still follow the ordinary left-press path, which I'll check with an ordinary drag of the unlisted auto piece onto its target. The score should then read "2". The panel must be visible before the click and hidden after it.

One interaction still needs a look. A listed auto piece pressed with the left button may see the runtime start its drag and also get a MouseDown that calls beginDrag again. I'm assuming beginDrag on a piece that is already dragging is harmless. The comment states that the MouseDown route is meant for presses of other buttons, but I'll confirm that in the runtime before relying on it.